The sizes a scan works in, meaning the block length and the history or margin kept around each block, can only be chosen through internal entry points that take an extra sizes argument. The public scan functions always use the defaults. Callers and tests that want small blocks, to exercise edge cases or tune throughput, have to reach into internals and keep a separate sizes object next to their options. The block and history sizes should be settable as part of the ordinary scan options, so that the public whole-file and range scans honour them directly.

Today every scan path carries a `detail::scan_sizes` alongside `scan_options`. That covers `scan_stream`, `scan_sequence`, `scan_regular`, `scan_ycd_range`, `scan_ycd_set` and `detail::scan_ycd_stream`. The public `scan_files` and `scan_files_range` are thin wrappers that forward to `detail::` overloads with `{}` as the sizes, so the defaults are fixed for everyone outside. The sizes are expressed in the stream scanner's terms, `round_digits` and `history_digits`. The in-place range scan then derives its own settings from them: the block is `round_digits / 8` digits turned into bytes, the margin is `history_digits / 16`, and the checkpoint spacing is `max(round_digits, 4096)`. Tests declare a `sized_options` struct that inherits from `scan_options` and adds a `sizes` member, and they call the `detail::` functions to pass it.

The trouble is that the sizes live apart from the options that every other knob sits in. That means a second parameter threaded through half a dozen functions and a parallel set of internal entry points that exist only to accept it. I'd rather the options carry a tuning member, with the block length in digits and the history in digits. Then the public functions are the only entry points, and the `detail::scan_files` and `detail::scan_files_range` overloads can go.

I'm choosing the block length in digits as the primary quantity, not `round_digits`, because the range scan uses it directly. Only the stream scanner wants a round, and for the stream a round is eight blocks. So `stream_scanner` gets `round_digits = 8 * block_digits`, both in `scan_stream` and in `scan_ycd_stream`. `scan_sequence` uses `block_digits` for its block bytes, `history_digits / 16` for its margin, and `max(8 * block_digits, 4096)` for `save_bytes`. That last value is the same spacing as before, written without reference to the old round parameter. The comment tying it to "the stream's rounds once gave them" no longer says anything useful, so it goes. I could have kept `round_digits` in the options, but then every range-scan caller divides by eight, and a value that isn't a multiple of eight would silently truncate.

On edge cases: `bytes_holding` already clamps to at least one decoding unit, so a tiny `block_digits` still yields a usable block. `history_digits / 16` still floors, as it did. The defaults in the new tuning type must equal what `scan_sizes{}` gave, or every existing caller's behaviour shifts. That still needs a look when I define it. `scan_files_range` also loses its `detail` namespace context, so `extent` and `ycd_set` need qualifying there.

Other code has to follow. The `scan_sizes.h` includes go from this file and from the tests. The `scan_ycd_stream` declaration and definition drop the sizes parameter. Test fixtures move from `sizes = {8 * block, 16}` to a tuning of `{block, 16}`, and `sized_options` can become a plain alias of `scan_options`. The tiny-scan tables convert their round values by dividing by eight: 1024, 1600 and 512 become 128, 200 and 64, with the history values unchanged. Any other caller of the removed `detail::` overloads probably needs the same treatment, so I'll grep for them.

Tests should pin down that results do not depend on the route taken. Scans through the public `scan_files` with tiny blocks should agree with the stream and with `scan_range` driven directly using `block_bytes = block_digits`. Ranges cut at random points and joined should equal the whole table. Resuming from each saved checkpoint should reproduce the same table, which also checks that the checkpoint spacing survives the new terms. The check that progress never goes backwards, and the error index for a raw file shrunk mid-scan, should keep passing through the public entry point as well.